In the Schnick Schnack Schnuck window, once play starts, both rule boxes (English and German) are visible. The inactive language's box is only covered by the other one, so Tab and screen readers still reach it. Each box also keeps its own fixed accessible name. Only the current language's rules should be present, and they should be named in that language.

Right now cmdOK_Click sets both txtHelp and txtHilfe visible and depends on stacking order: txtHilfe comes later among the children, so in German it sits on top. That only works for the eye. The covered box stays in the focus chain and the accessibility tree, so a screen reader user hears both sets of rules. Form_Load also hardcodes "Rules" on txtHelp and "Regeln" on txtHilfe, whatever the language. I'll make visibility follow isGerman(): txtHelp when not German, txtHilfe when German. Hiding keeps the existing layout, so it's simpler than deleting one widget or swapping its text. For the names, I'll give both boxes the same L("Rules", "Regeln") value.

The form tests should check both languages. In English, txtHelp is visible, txtHilfe is not, and the name is "Rules". In German, the reverse holds and the name is "Regeln". The existing ordering check should stay.